GetSystemMetrics always reports a fixed 1024 x 768 screen for SM_CXSCREEN and SM_CYSCREEN. Once the desktop module is running it should report that desktop's actual screen size, so programs lay themselves out against the real surface. Merely asking must not start the desktop.

Today getSystemMetrics switches on the index and returns hard-coded 1024 for 0 and 768 for 1. The file's opening comment still says there is no screen to measure until the desktop exists. Now that a desktop module is available, that answer is wrong whenever it runs with a different size. I start from 1024 x 768 as defaults. If loadedDesktop(call.rt) returns a DesktopApi, I let screenSize overwrite width and height. I then cast to uint32_t for the return. Every other index keeps returning 0.

I use loadedDesktop and not a call that would load the desktop on demand. A metrics query should not have the side effect of starting a whole subsystem. The comment says so plainly. I also drop the outdated sentence from the header comment.

Tests should cover three cases. With no desktop loaded, the result is still 1024 and 768. With a desktop loaded at another size, its values come back. A metrics call on its own never loads the desktop.